The embedded browser speaks whatever language the system or Qt defaults to. Engine UI strings and the Accept-Language header that pages see should be Dutch, so sites serve Dutch content and built-in engine text matches the rest of the app, whatever the machine's locale.

Right now QtHost's constructor points the engine at its dictionaries, reads the engine switches, and sets up the profile's storage path. After that it enables spelling, installs the packaged scheme handler and creates Downloads. Nothing sets a language anywhere, so the engine picks up Qt's default locale and the profile sends its default Accept-Language. There are two separate settings here. The engine's own UI language is fixed once, when the engine starts, from Qt's locale at that moment. The language that pages are asked for is a per-profile setting. So I need two calls in two places. I set Qt's locale to Dutch right after the dictionaries step and before the switches block, because the first profile starts the engine. I set the profile's request language right after enable_spelling, because, as the nearby comment notes, a new storage path resets the profile's own settings.

I'll put both helpers in a new page_language unit, next to spelling and page_zoom, and it has to be added to the build. Setting the whole application's default locale will also affect Qt's number and date formatting, so I'll check whether that matters to anything else. A test should pin down that the profile's HTTP accept language is Dutch after construction, and that the locale is set before the engine starts.